The tests for where the game keeps its data store are five separate functions that repeat the same setup and each check a different subset of things. Some cases never try to create the store. One never checks that the program's folder is left untouched. Writability of the program folder is checked in an unrelated test. I want every kind of program folder to run through the same checks so the cases cannot drift apart. I also want the helper that runs these cases as an ordinary user when started as root to always hand root back intact.

Today each scenario for cartellaDati has its own slot: a writable program folder, a read-only one with a Dati.mdb beside the program, the installed read-only one without it, a user data folder that cannot be made, and no user folder at all. The checks differ from slot to slot. The writable case never calls prepara. The "no user folder" case only compares the returned path. Only the installed case checks that a second call finds the same folder. The positive cartellaScrivibile check and the "program folder stays empty" check sit at the end of the writability test, apart from the scenario they belong to.

I want one data-driven test, cartellaScelta. Each row describes the program folder (writable or not, with or without Dati.mdb) and the player's home (open, locked read-only, or absent). It also gives the expected outcome: whether the store lands in the user folder, and which ErroreArchivio prepara returns. Every row then checks the same things. It checks what cartellaScrivibile reports for the program folder and which folder cartellaDati picks. It checks that the user folder exists only when it is both chosen and creatable. It checks that the program folder holds exactly Dati.mdb or nothing. It checks the code prepara returns, and that a second cartellaDati call gives the same folder. Two rows now pin down failures that were partly unchecked. With a locked home, the user folder is chosen but cannot be made, and prepara reports CreazioneFallita. With no user folder, the read-only program folder is kept and creating the store there also fails with CreazioneFallita. The table needs ErroreArchivio as a column type, so it gets a Q_DECLARE_METATYPE. The now-redundant lines leave the writability test. The old installed case also counted the starting collection through conta; that is about the store's content rather than folder choice, so I leave it out here.

The ComeUtenteComune helper also needs fixing. Its constructor does nothing unless the effective uid is 0. Otherwise it drops gid and then uid to 65534 with root kept as the saved identity, and calls ripristina if either step fails. ripristina decides whether to act by reading the current ids: if the real and effective uid are both 0, it returns. That inference is wrong when setresgid succeeds and setresuid fails. The uids are still root, so ripristina returns early and the process keeps the gid of "nobody" for every later test.

Instead, I record once, at construction, whether the process was root. If it was, the destructor always restores uid and then gid to 0. The uid comes first because regaining root is what allows the gid change. It calls qFatal if either restore fails. Restoring ids that are already 0 is harmless, so no state needs to be read back. valido becomes "not root, or the switch succeeded", which gives the same answer as before without calling geteuid again. An ordinary user runs the cases unchanged, as the comment now says.

One ordering matters in the new test. Files and permissions are set up before the helper drops rights, because as root the folder permissions don't restrict anything anyway and the setup must succeed regardless. cartellaScrivibile, cartellaDati and prepara all run afterwards, under the reduced identity. The locked home is made read-only before the switch, so the unprivileged cartellaDati really cannot create the user folder beneath it.

What the test must pin down: the installed program goes to the player's folder and creates it; a portable copy with Dati.mdb stays beside the program even when read-only; the program folder never gains stray files; an impossible folder ends in CreazioneFallita rather than a crash; and the choice is the same on the next start.